Menu commands cannot reach a control whose keyboard focus sits in a child widget, such as the page inside a web view. Today, focus counts only when the control's own widget holds it. Controls also take commands only through their window's handlers, keyed "control.item". A focused control, including a composite one, should be able to handle a menu command such as Copy itself.

At present, HasFocus asks only whether the control's own QWidget has focus. Composite controls, probably including the new HTML viewer whose focus lands inside the engine's view, never count as focused. DoMenuCommand also sends a focused control's commands to the front window's HandleMenuCommand under the key "<control>.<item>". That means a control cannot carry its own behaviour; every window has to wire it up. I will widen HasFocus so it is also true when QApplication::focusWidget() is a descendant of the control's widget. It must still return false when there is no widget.

I will give Control its own handler list, kept as a vector of name and function pairs, with AddMenuHandler and HandleMenuCommand. A control type can then register "Copy" and the like once. HandleMenuCommand returns the first matching handler's result, and false when no name matches. DoMenuCommand then asks the focused control directly and falls back to the window. The old "<control>.<item>" window keys stop reaching controls, so any windows that use them need a look. Tests should pin down that focus in a child widget counts, that the first matching handler decides, and that an unhandled item falls through to the window.